The JSON report says what each well's OD value is, but not where that value came from: read from a reader export, typed in, or pasted. Auditors reading the report cannot tell hand-entered values from measured ones. The report should show, for each well and for the run as a whole, where its data came from.

Today json_report builds the wells array with each well's name, type, od_value and test_result, followed by the standards, reference curve and tests sections. Nothing in it reflects how a value got into the plate. PlateList now keeps a provenance record. set_well records hand entries with their OdSource and records layout changes. set_empty_wells_to_zero forgets the source of the zeros it writes, and clear_od_values drops the OD sources. So the report only has to read that record; it does not need to work anything out itself. For each well I add an od_source key taken from od_source_key of plate.provenance().wells().at(index).od. That is the same key the model exposes to QML, so the report and the UI use the same words.

For the run as a whole I add a provenance section built from summarize_sources over the provenance, wells, columns and evaluated_at. The printed report data already uses the same summary, so the two reports cannot drift apart. The serialisation goes in a separate json_provenance helper rather than inline. A well whose zero was put in by the program should come out as not_measured, not as typed. A test should check the per-well keys and the shape of the summary, including hand entries that have and have not got a previous value.